In the map overview, moving, changing, deleting or pasting a selection of several spawn spots goes into the history one spot at a time. Undo then has to be pressed once per spot. The whole selection should be one step, with one name like "move 12 spots on map 3", undone and redone together.

The edit commands for the spawn table each handle one spot. ChangeSpotCommand holds a before and after SpawnEntry and calls putSpot; the create and delete commands work the same way. A group edit would push many such commands. That fills the undo stack, and every view gets a signal per spot. I could wrap them in a QUndoStack macro, but every view would still be told once per spot. So I want a single command holding a vector of spot changes. It calls one document method that applies them all forward or backward and emits one signal.

The command header only needs the change type declared ahead, since the type lives with the document. An appended spot has before.spotid -1. Undo marks it deleted, and redo brings it back at the same number, as a created spot is. Deleted spots get after.spotid -1.

Tests should check that undoing a paste leaves the appended spots deleted and that redo revives them under their numbers. They should also check that a spot named twice is kept once, so its undo restores the right value, and that an append the table has no room for changes nothing.